The Codex restore list shows each backup's time only to the minute. When two backups are made within the same minute, their entries look identical and the user cannot tell which is which. Such entries should also show seconds so they can be told apart. Every other entry should keep its current shorter form.

Right now restoreTimeText builds the clock from the stamp's hour and minute, at offsets 9 and 11, and never reads the seconds at offset 13. restoreLinesOf passes the stamp through, and the helper's restoreChoices loops over codexRestorePoints, calling restoreLinesOf on each point by itself. No single point can know whether another backup shares its minute, so the decision has to be made over the whole list. I'll add an optional seconds flag to restoreTimeText and restoreLinesOf, defaulting to false so existing callers and tests are unchanged. Then I'll add a list-level function, restoreListLines, and have restoreChoices use it.

The points come sorted, so I only need to compare each one with its immediate neighbours on the first 13 characters, which are date plus hour and minute. The "original" point has no stamp, so it must be excluded from the comparison. A test should pin this down. Two backups at 14:03 should both read "今天 14:03:xx", a 13:03 backup should stay "今天 13:03", and the original should keep its name.